Each export reports its outcome in its own shape. The glTF export has a result type of its own that carries dropped keys beside the failure reason. The output-file helpers return a bool and fill a reason string through an out-parameter. Every caller has to handle each of these differently, and the export job runner copies dropped keys across by hand. I want all exports and file helpers to report success, failure text, cancellation and any export details in one common form. The glTF benchmark program must keep building and keep measuring the same things.

Right now the benchmark works with the glTF export's own result type. `ExportSize` calls `ExportGltf` and aborts if `Ok` is false or `DroppedKeys` is nonzero, printing `Reason`. `BM_ExportGltf` and `BM_ExportGltfWithDevices` skip with `Reason` on failure. The `--write-take=` path in `main` prints the path and `Reason` and returns 1 on failure. `BM_OneLargeWrite` and `BM_OneLargeWriteWithDevices` each repeat one chain: declare a `reason` string and an `OutputFile`, then run `OpenOutputFile`, `WriteOutput` and `FinishOutputFile` joined by `||`. Each call takes `reason` as an out-parameter, and the loop skips with it if any call fails.

The export side is moving to a shared `Result<Exported>`. Its payload, with `DroppedKeys` and `Samples`, sits under `Value`, and its failure text is `Error`. The output-file helpers now return `Result<>` and no longer take a reason string. That breaks every line of the benchmark that touches the old type or the out-parameter, so the benchmark has to follow.

The glTF call sites are a simple rename: the type becomes `Result<Exported>`, `Reason` becomes `Error`, and dropped keys are read through `Value`. The two one-large-write benchmarks need more care. The `||` chain over bools no longer fits, because each step now returns its own result and the first failure has to be passed on. Writing that early-return sequence inline twice would add to the duplication the loops already have. I'll add a small `WriteWhole(path, bytes)` that opens, writes and finishes through the same `OutputFile` helpers the exports use, and returns the first failing `Result<>` or else the finish result. I could keep a local string and convert by hand, but that would bring back the very pattern being retired. Going through the exports' own output file also matters for the benchmark itself: these runs are the floor the export is measured against, so they must do the same open/write/finish work.

A few edge cases. In `ExportSize`, `Value.DroppedKeys` is only read after `!result.Ok` has been checked, and `||` short-circuits, so a failed export never has its payload inspected. `WriteWhole` keeps the old short-circuit behaviour: if the open fails, no write is tried, and if the write fails, the file is not finished. That matches what the `||` chain did. `SkipWithError` gets `Error.c_str()` from a result that lives for the whole loop body, so the pointer stays valid for the call. Cancellation does not come up here, because every benchmark call passes a null control. In `main`, outside the namespace, the new type and payload need the `telvane::` prefix.

Around this file, the glTF exporter trades its local `Failure` and `Cancellation` builders for shared ones and fills an `Exported` directly. The job runner assigns every export straight into `job.Result` and drops its separate `DroppedKeys` field. The tests switch `Reason` to `Error` and `kExportCancelledReason` to `kCancelledReason`. Any other callers of the file helpers or of the old result types probably still need a look.

The benchmark is not a test, but it should still build and run, and the MB counters should still be reported. The `--write-take=` mode should still exit 0 on success and 1 with `path: message` on failure. The export tests carry the real guarantees. They check that an unwritable path reports "No such file or directory" in `Error` and leaves no file. They check that a cancelled export sets `Cancelled` with the shared cancelled reason and leaves only the finished file. And they check that `Value.Samples` and `Value.DroppedKeys` carry the same numbers the old fields did.